The SMTP session is too trusting of what the server sends. A reply may run to any number of lines, and each line may be up to 64 KiB, so memory use has no real bound. The time-out restarts on every wait, so a server that sends a line now and then can hold the session indefinitely. A reply whose lines carry different codes is judged by its last line alone. Bytes the server sends before it is asked can be taken as the answer to the next command or to the message. And a server that echoes the password in a refusal exposes it through LastReply. Each reply should be bounded in size, line count and time, and LastReply should be masked like the trail.

Today ReadLine caps a single line at kMaxLineLength, 64 KiB, but ReadReply loops over continuation lines with no limit. A reply can therefore grow without end, one line at a time. Wait turns timeoutSeconds into a fixed poll timeout on every call, so each CURLE_AGAIN gets the full time again. ReadReply only checks that a line starts with three digits and returns the code of the last line. Nothing looks at mReceived before Command or SendMessageData writes. Leftover or early bytes would then be read as the reply to whatever was sent next. NoteServerLine adds the raw line to mReplyLines, and that becomes mLastReply.

I will bound the whole reply rather than the single line. I will use kMaxReplyBytes of 8 KiB and kMaxReplyLines of 100. ReadReply keeps a running byte count and passes the remaining room to ReadLine as inLimit. ReadLine accepts a newline only if it falls before that limit, and fails once mReceived reaches it. Because of that rule the count can never pass the total, so the subtraction cannot wrap. When the room is zero, ReadLine fails at once. Raising or lowering the per-line cap would not help, because the problem is the total.

For time, I will add a Deadline type, a steady_clock time_point, and a TimeOutFromNow that returns Deadline::max() when timeoutSeconds is zero or less. ReadReply takes one deadline for the whole reply. Wait works out the milliseconds left before each poll, rounding up and clamping at zero, so an expired deadline turns into an immediate poll timeout. With no deadline, poll gets -1 as before. Write is different: each wait for room to send gets a fresh deadline. A server that keeps draining our data is making progress, and a large message should not have to fit in one time-out.

ReadReply will also record the code of the first line and close with kCommunicationError if a later line carries a different one. RFC 5321 gives all lines of a reply one code, and with mixed codes a refusal could hide before a final acceptance. I will move the digit test and the last-line test into small helpers so the checks read plainly.

For early bytes I will add RefuseUnaskedReply and call it before each command, before each piece of message data, and before the final dot. If mReceived is empty, it does one curl_easy_recv. CURLE_AGAIN means nothing is waiting and is fine. An error or zero bytes means the connection has gone. Any data at all closes the session with a failure that quotes the first line, cut at kMaxReplyBytes. I considered draining and ignoring such bytes, but then a stale reply could still pass as the answer to DATA's end.

NoteServerLine will run each line through the existing Masked, so LastReply matches the trail. The multi-line check there stays as it is. The header needs the Deadline alias, the new signatures, and an updated LastReply comment. Tests should pin down several cases: a reply over 8 KiB or over 100 lines fails, mixed codes fail, and a server dribbling lines is cut off at the time-out. A reply sent during the message is refused, and a password echoed in a refusal shows masked in LastReply.